The MTL writer accepts material values that are not finite numbers: an infinite or NaN colour in Ka, Kd or Ks, or an infinite or NaN Ns or d. It writes them out as text that the MTL reader then refuses, so a library saved by the toolkit can fail to load again. The write should instead fail with a clear error that names the material and the offending keyword, and the existing file at the target path should stay as it was.

Right now BaWFWriteMtl relies on checkMtlNames to refuse libraries it cannot round-trip. That check rejects empty or whitespace-containing material names and odd map names. It never looks at the numeric fields, so a NaN or infinite colour component, shininess or dissolve value goes straight to the formatter. The reader refuses those numbers, so the output does not read back. The problem is the gap between what the writer emits and what the reader accepts.

I'll add the check inside the same per-material validation, right after the name test and before the map checks. That way the existing failure path stays in use: the caller still adds "Unable to write '…'." and the file replacement never happens. I could clean the values up while writing instead, but silently changing data is worse than refusing it. For each of ambient, diffuse and specular I only check the value if it is set, and I require all three components to pass std::isfinite. Then I check shininess and dissolve the same way. If several fields are bad, I report the first in the order Ka, Kd, Ks, Ns, d, so the message is deterministic. The message reads "Material \"%s\" cannot be written: its %s value is not a finite number." It needs <cmath> and <utility> for the pairs.

The test should cover each keyword on its own: NaN, +inf and -inf spread across the colour channels, plus inf for Ns and NaN for d. Each case should start from a material with a valid diffuse colour, so the failure comes only from the spoiled field. It should pin down the exact pair of messages, the false return, and that the existing "old\n" content stays untouched.